The batch commands calcula, confere and envia each choose and check their work folder on their own. Each one takes the given folder or the default, then refuses with a message if the folder is missing or has no IMP0916.DBF. The three copies are identical except for the command name in the message, so they can easily drift apart. I want all three to behave and report the same way from a single shared place, with the messages worded exactly as they are now.

Each of the three commands runs the same steps in its own body. It sets db.folders.LOCARQ to default_work_folder(db) when no folder is given, or to with_slash(folder) otherwise. It then prints "vormel <command>: a pasta … não existe" when the folder is missing, or "… não há declarações na pasta … (falta IMP0916.DBF)" when the declarations file is absent, and returns 1. I will move this into one function next to default_work_folder and office_dollar_rate, declared in the shared header. It takes the database, the folder argument, the command name for the message, and the error stream, and returns a bool, so each caller still decides its own exit code. The header does not need <ostream>, since the <iosfwd> it already has declares std::ostream. Setting LOCARQ stays inside the function because the later messages about opening tables read db.folders.LOCARQ. I am not passing a ready-made prefix string, because the command name alone keeps the call sites short.

In calcula, db.read_only is still set before the call, so the check writes nothing. Envia is the tricky case. Today it sets LOCARQ before looking up terminal_official_folder and checking the official folder, and now LOCARQ gets set only after that check. I need to confirm that terminal_official_folder does not depend on LOCARQ. Tests should check that each command's two messages come out exactly as before, and that envia still reports the missing official folder first.